The Java scanner's word scanning builds identifier tokens by hand: it accepts the token and calls the identifier-interning helper itself, apart from the shared name-accepting path. I want identifiers to go through that common path, so that name handling lives in one place and this file stops depending on the identifiers support header.

Right now ScanWord loops over word characters and unicode escapes, then calls BackUp(). After that it computes the code, either Identifiersym when an escape was seen or KeywordCode over the buffer with length BufferIndex - TokenStart. In the Identifiersym case of the switch it calls AcceptToken and sets TokenAttribute.Reference through MakeIdentifier. That call is the only reason the file includes support/identifiers.h. There is an existing AcceptNameAtBackup helper, and it probably does the accept-and-intern step relative to the backup index. So I can compute the code before backing up, using BackupIndex - TokenStart as the length, and return early through AcceptNameAtBackup(Identifiersym) for identifiers. Keywords, literals and other words keep the BackUp() followed by switch path.

The length must stay equal to what the old post-backup BufferIndex produced. I still need to confirm that BackupIndex equals the index that BackUp() would restore. An escaped word still has to skip keyword lookup. Once the identifier case is gone from the switch, the include can be dropped. Tests should check that plain identifiers, identifiers containing unicode escapes, keywords, and null, true and false still produce the same tokens and interned names. The end-of-word boundary matters most here, for example an identifier followed directly by punctuation.